Preparing the processor for playback can race with parameter changes made on the message thread. Setting attack or release while the host re-prepares (for example, on a sample-rate change) touches the engines at the same time. The engines should be prepared without colliding with those updates, and should end up consistent.

Right now handlePrepareToPlay builds a ProcessSpec, then calls installTaps and prepare on normalEngine and later on easyEngine, with no synchronisation. The message thread sets the engines' times and curves while holding processorLock. So a host calling prepareToPlay off the message thread can interleave with applyParameter. The detectors' sample rate and coefficients could then be read and written concurrently, leaving an attack coefficient computed for the wrong rate.

The fix is to take the same processorLock around each engine's installTaps plus prepare. I scope it to just those two blocks rather than the whole function, so the EQ controller and meter preparation between them stay outside it. I don't add a new lock, because the writers already use processorLock. The test should run handlePrepareToPlay repeatedly on a thread, alternating 96000 and 48000, while attack and release change on the main thread, ideally under ThreadSanitizer. Afterwards it applies attack once more and checks that both normalEngine detectors have sampleRate 48000 and the matching exponential attack coefficient.